Today the finished segment can reach the coordinator only as a netmail file attach of the plain file, with crash, intl or kill-sent as the only SUBMIT options. Hubs that run a BinkleyTerm-style outbound want the file put straight into the coordinator's flow file, with no netmail a tosser might send again. They also want the segment and nodediff sent as ZIP archives, and hold, direct or immediate flavours. Configured paths longer than their fields should stop the run with a clear message. They must never be quietly shortened into the name of some other file.

Right now PARSECFG fills the path fields of TCfg by assigning to fixed-size Text fields: LOGFILE, MASTERDIR, UPDATEDIR, BADDIR, OUTPATH, MAILDIR and NETMAIL, then PROLOG, EPILOG, COPYRIGHT and CREATEBATCH. Nothing checks the length first. If Text assignment cuts at its capacity, as it probably does, an overlong path silently turns into a different path, and later reads or writes hit the wrong file. The SUBMIT parsing only knows CRASH, INTL and KILLSENT. Nothing tells a run to produce archives, and nothing names an outbound directory.

For the paths I want one small template, take_path, that takes the Text<N> field, the key and the full string. It refuses when the string is longer than N and prints the key, the limit and the value. A path of exactly N characters still fits. Every path key becomes a checked assignment, and PARSECFG returns false on the first refusal. That follows the existing habit of saying why and then giving up. For LOG I keep the "no Logfile defined!" check on the raw string first, so that message stays as it is, and only then run the length check. I check the directory keys after ADDDIRSEP, because the separator it adds counts against the field too.

ARCHIVE goes in like STANDARD. The value is trimmed and upper-cased, and empty or NO means plain files only, while ZIP means archives as well. Anything else goes through report_unusable, so it reaches both the console and the log, and the run stops. An empty value has to mean NO so that existing configurations keep working. The header comment for PARSECFG needs to mention ARCHIVE next to STANDARD and state the refusal of long paths.

OUTBOUND is a general key of the form directory with an optional zone after a comma. I store the directory in a std::string rather than a Text, because it is free-form and never fixed to a record. Trailing blanks and tabs before the comma are dropped. The zone goes through number_or_zero, so a missing or unreadable zone gives 0. The outbound code then reads 0 as the zone of OWNADDR. An empty OUTBOUND means none, and the netmail path is used as before. HOLD, DIRECT and IMMEDIATE become new SUBMIT bits next to the existing ones, matched with the same contains() check. Contains probably matches substrings, but none of the new words seem to appear inside another known option. That is worth a look, though.

Beyond this file, the flag enum gains the three bits, and a TArchive enum plus the OUTBOUND, OUTBOUNDZONE and ARCHIVE fields go into TCfg. The NETMAIL comment should also list the J kind. SUBMITUPD has to pick the zip name when ARCHIVE is ZIP. With OUTBOUND set, it attaches through the flow file with a flavour taken from the SUBMIT bits, and CRASH wins if several are set. The code that writes the segment and nodediff also has to produce the archive, and that still needs checking.

Tests should cover ARCHIVE in several cases: empty, "no", " Zip " and an invalid word. The invalid word must fail and leave a log line. For paths, a value of exactly the field length must be accepted and one character more refused, with a check on the message. For OUTBOUND I want one case without a comma, one with a comma and zone, one with trailing blanks before the comma, and one with a non-numeric zone. Each new SUBMIT word should set only its own bit, and the words should still combine with CRASH or INTL.